The best-players table gives each row a spoken name like "3, Ann, 12 moves", but the word "moves" is fixed in English and does not change with the count. Languages with several plural forms cannot translate it correctly. Screen reader users should hear the count with the right plural form.

Today frmRec::ShowRows builds each row's accessible name with a single tr("%1, %2, %3 moves"), where %3 is the moves caption text. The word "moves" is fixed, so translators get no plural forms for the count. Qt's %n plural handling needs an integer, not a caption, so I have to parse the count first. MovesFromCaption gives me that number, and when it returns UnreadableMoves the caption cannot be counted. In that case I use a separate string that says the raw text as it stands, "%1, %2, moves: %3", so it never pretends to have a count it does not have. The counted form passes moves as the n argument. I also add a translator comment explaining %1, %2 and %n, as Announcer::Move does.

A test should cover both branches. A numeric caption should give the %n form, and an unreadable caption should give the "moves:" form with the caption text unchanged. The translation files probably need regenerating to pick up the new source strings.